Several test sources, including the row-editing tests, do not match the project's formatting style. Some lines run past the column limit, and the hand-aligned table of IP-address cases in the Check_IP test does not line up the way the formatter wants. Running the formatter over the tests therefore produces noise, and real edits get mixed with whitespace churn. I want the test files brought into the formatter's style, with no change to what any test checks or expects.

In this file, `full_table` fills each cell with a loop body written on the same line as the `for`. `expect_row` puts the `EXPECT_EQ` and its streamed "row … col …" context on one line. Both run past the column limit. The `cases` array in `CheckIp` is aligned by hand, so its columns drift from the formatter's layout. Other test sources have the same problem: the `good_row` initializer, a long lambda case in the request checks, the `TempDir` path expression, adjacent string literals in the message-table test, and the lint-lng expectations. These were probably written without running the formatter.

I will run the project formatter over the test sources rather than wrapping lines by hand. Hand edits would only drift again, and the formatter's output can be reproduced, so a later format run leaves these files alone. The formatter makes a few awkward choices. It splits `"Fran\xC3\xA7" "ais"` onto separate lines, and in the lint-lng expectation it leaves a `file +` dangling at the end of a line. I accept both rather than adding format-off markers, because neither changes the value of any expression.

The main risk is an accidental change to content, so I need to check that nothing semantic moves. Every string literal must stay the same, adjacent-literal concatenation must still produce the same bytes, and the `cases` array must still hold the same sixteen pairs with the same invalid flags. No new test is needed. The existing tests should pass unchanged, and that is the check that this work is whitespace only.